Two Predict runs on the same installation, whether two windows or a window and the command line, currently write into the same workspace at once and can mix their files. The window's Predict should refuse to start while another run holds the workspace, say which process holds it, and leave the last result untouched.

Today Command3_Click starts a jthread that builds a Session and calls Predict directly. Nothing stops a second process from working in the same workspace folder at the same time, so the result files of the two runs can interleave. The engine now has a workspace lock and a RunLocked helper. The helper takes the lock through RunLogged, so a failure lands in the window's log as a RunFailure message, and it returns false without calling the work. If the lock is taken, it keeps holding it until Predict returns. The lock is non-blocking: a busy workspace fails at once with "another run (pid N) is using …", which tells the user to wait or pick another --workdir.

I wrap the Predict call in RunLocked rather than locking inside the window code. That way the window and the command line share one rule and one message. When the lock fails, the run reports completed as false and RunFinished is still queued as before, so the window recovers normally. The test should hold a WorkspaceLock on home's tmp folder while clicking Predict. It should then check that the last log line starts with the message naming our own pid, that tmp/result.xls is unchanged, and that Command3 is enabled again.